The test that drags the login dialog by its body is flaky. If the mouse pointer happens to rest over the spot where the dialog appears, the dialog can move on its own partway through the drag, and the position checks fail. The test should pass no matter where the pointer starts.

DraggingTheBodyMovesTheDialog builds a CTestLoginDlg and, inside RunDialogDriven, records the rectangle before the drag, after it, and after release. It never controls where the real pointer is when the dialog appears. If the pointer sits over the dialog, the window gets pointer motion once it shows. That motion can land in the middle of the scripted drag and move the window, so the measured rectangles no longer match what the drag alone should produce.

Before creating the dialog, I'll park the pointer at the screen's top-left corner with XdoMoveTo(0, 0). Moving the pointer is not instant, so I'll use PollUntil to wait until XdoText("getmouselocation") starts with "x:0 y:0 ", checking every 20 ms for up to 3000 ms. Both steps are wrapped in ASSERT_TRUE so a failed setup stops the test clearly instead of failing later in a confusing way. The trailing space in the check keeps x:0 y:05 from matching. This only works if the dialog never opens at the origin. That probably holds, but it is worth checking where it gets placed.